When an IPv4 header is read through a path other than the full detail parse, the parse context never records the source and destination addresses, so later layers and consumers see stale or empty addresses. Every successful IPv4 header read should leave the addresses in the context, along with an indication that IPv4 addresses were read.

At present ReadHeader in CPktIPv4Parser fills the context with ipVersion, ipProtocol, ipFragment and bumps ipDepth. Only ParseDetail copies h->source and h->destination into ctx.ipSource and ctx.ipDestination afterwards. Any other caller of ReadHeader, probably the fast parse path, leaves the addresses unset. Anything further up that wants the flow endpoints then reads whatever was there before. Such code might be a checksum pseudo-header or a flow key, but that still needs a look.

I am moving the address assignment into ReadHeader, next to the other context fields, so a successful header read always sets them. I am also adding ctx.ipv4AddressesRead = true, so consumers can tell real IPv4 addresses from defaults, for example after an IPv6 layer. That field has to be declared in CPktParseContext and probably reset wherever the context is initialised. ParseDetail then drops its own copy. A test should parse a frame through the non-detail path and check that the source and destination match the header and that the flag is set. It should also check that a failed header read does not set the flag.